A saved canvas state currently holds a full TFont object. Snapshots should instead carry only the font's plain values, so that comparing or copying states is cheap and predictable. Restoring a state should still reassign the font only where it differs.

Right now TCanvasState stores a whole TFont, and I had to hand-write operator== because TFont itself is compared through SameValues rather than ==. State() copies font_ wholesale into the snapshot. A snapshot only needs to record what the font looks like, not keep a full font object. I'll switch the member to TFontValues and build it from font_.Values(). Then every member has a plain equality, so I can default operator== and drop the hand-written one, which otherwise has to be kept in step whenever a field is added.

This depends on TFontValues having its own equality that the defaulted operator can use. I'll need to check that it does. SetState also needs a look. It probably compares or assigns s.Font against font_ as a TFont, so it will have to compare values and apply them to font_ without replacing the object. I'll keep the promise in its comment that the font is assigned only where it differs. Tests should check three things. Two states that differ only in a font attribute compare unequal. Identical states compare equal. Restoring a state whose font values already match leaves the font untouched.